When a run's report is redirected with '>', the target file is opened and emptied while the command line is still being read. That happens before the raw data file has passed its checks. A run that then fails has already wiped the target, and its error may land in that file instead of on the console. The target is also never checked against data files named by earlier data file arguments, so one of those can be overwritten. The report file should be opened only after every file of the run has been named and checked together. It must never be any file that a data file argument names.

Right now the run's files are worked out twice. `planned_run_files` reads argv ahead of `parse_command_line` to learn the names early. `files_of` rebuilds the names from `analysis_parameters` once parsing is done. The redirection is handled inside parsing: `redirect_output` calls `check_report_target` against the planned files and then truncates the target on the spot. Only after that does `check_run_files` confirm that the raw data file is a regular file. So a bad data file, a missing stem, or an option error that comes after the '>' still leaves an emptied target behind. `check_report_target` also compares only against the raw data file, the stage files and the membership file. It never looks at the other data file arguments, because `run_files` does not record them.

I want the command line read once, with nothing opened. `parse_command_line` will apply the options and return the names as typed: every data file argument, the last -O value, and the report target. A single function in this header, `name_run_files`, then gives `analysis_parameters` its `file_stem`, `data_file`, `data_name` and membership file. It returns a `run_files` that also carries `report_target` and `other_data_files`. With that, `check_run_files` can fold in the report-target comparisons, and main can open the report only after the checks. I am not keeping a pre-scan next to the real parser, because two readers of argv can drift apart on what a '>' or a data argument means. The name helpers `cut_at_extension`, `data_file_named`, `stem_file` and `raw_data_file` move here, since naming files is now this module's job. A `qdata_stem` constant gives the Q-type stem one spelling.

For edge cases, "one file" still has to hold through chains of symbolic links, including ones that end at a file that does not exist yet, through hard links, and across spellings such as ./d.dat and d.dat. A file that cannot be looked up is not written. A raw data file that disappears or is renamed between checks should fail the way an unopenable file fails. An empty stem needs its own message. When the last data argument exists but has no stem, main will report "data file name without a stem" rather than "no data file specified".

Elsewhere, the redirect buffer handling, `end_output` and `output_name` leave parameters and probably go to a new output module with `open_report_target`. Main changes to the new order. Any callers of the removed functions still need a look. Tests should pin down several things. A failing run must leave an existing report target untouched, and its error must appear on the console. A target equal to an earlier data file argument, directly or through a link, must be refused. A Q-type run's "qdata.dat" must be protected as a stage file.